Emptying single items from the Trash checks only that an entry still has the same device and inode as when it was listed. A file made after another is deleted can get the freed inode number, so a different file could be removed as if it were the listed one. That check should tell one particular file from another. Separately, moving a folder that is a mount point to the Trash should be refused with a clear message. Today the rename cannot take it away, and the Trash that gets chosen belongs to the volume around the mount.

Right now the trash scan records st_dev and st_ino from fstatat for each entry. deleteNow compares a fresh fstatat against those values and the deletion date. Inode numbers get reused, so a replacement file created in the same second can pass. I want a file identity that adds a timestamp. The birth time is best where the file system reports it through statx. Otherwise I fall back to ctime, which every new file sets, and I keep it to the nanosecond. I record whether the stamp is a birth time, so the two kinds are never compared as if they were the same thing. For kernels without statx, meaning ENOSYS, I fall back to fstatat. Any other error means the entry is gone or cannot be read.

For mount points, comparing st_dev against the parent is the obvious test. It misses bind mounts of a folder on the same file system, so I prefer STATX_ATTR_MOUNT_ROOT when the kernel advertises it in stx_attributes_mask. Only on older kernels do I compare the parent's device, or check that the parent's inode equals the folder's own, which catches the root. I use AT_NO_AUTOMOUNT so checking does not mount anything, and I don't follow links, because a link is never a mount point. moveItemToTrash gets an injectable test so plain folders in tests can act as mount points.

deleteNow should also measure what it actually removes. A folder may have grown since it was listed, so I compute sizes through a shared entrySizes helper. An entry already gone counts at its listed size. Tests should pin down a mismatched stamp causing a refusal and a mounted folder being refused. The shared-volume tests should run without root wherever no chown is needed.